A prune can drop a user that an event in flight is about to name. An event files or finds its users first and files the records that name them afterwards. A prune that sweeps in between can remove a user that was just filed or was found unchanged. The record then names a missing user. Every user an event names should survive any prune from the moment the event reads it until the event ends. This must hold for nested events on one thread and for very large events.

Today the Gateway handles this only partly. refile, and the per-member loop in put_members, call note_user_named for a user found unchanged. A changed user is filed with nothing noted at all. The note also comes after the read, so a sweep can fall between the read and the note. My fix is to record the id before the user is read, in with_filed_user and with_filed_member, and to hold it until the event is over. Each event gets a stack object, NamedInFlight. Its ids live in a per-thread list made of fixed blocks, so a prune on another thread can scan them under the journal's mutex while the owner keeps appending. The ordering comes from the release store of the count, followed by the owner's shard lock.

I would rather not keep calling note_user_named earlier and more often. That set probably does not outlive a single prune, so it cannot cover an event that spans several. Guild builds add members and users that MembersInFlight already covers. There forget_since trims them back, so a large guild does not grow the list without bound. The edge cases are the block boundaries on truncate, re-adding an id after it was forgotten, the same-id dedupe for a member followed by its user, and nested events that end in reverse order. The test should pin down exactly which ranges survive a prune run on the owning thread. The ranges should span more than two blocks and include the forgotten range, the re-added id and an inner nested event. After each destructor runs, nothing that event added should be kept.